Stopping a whole page, or a whole group, takes noticeably longer the more objects it holds. Each object leaves the air and then waits on its own for the render thread to stop presenting it before the next object is even touched, so a busy page stalls for roughly one output frame per object. Stopping many objects should cost about one frame of waiting in total. The return value should still say whether anything was playing.

Today StopAllObjects and StopGroup both go through ForObjects with a Stop helper that calls CFrame::StopOutput on each selected object in turn. StopOutput clears playing and paused, waits while the render thread still presents the object, and then releases its textures. Because that wait happens inside the loop, N objects cost N sequential waits. They could all share one: once every object is marked as not playing, one frame from the render thread should drop them all together. So I split StopOutput into BeginStopOutput, which clears the flags and returns 1 if the object was playing, and FinishStopOutput, which does the wait and the release. I then write a StopObjects helper that runs Begin over every selected object first and Finish second. The Stop helper is no longer used and goes away.

I am not making ForObjects generic over two passes, because only stop needs this. StopObjects copies ForObjects' shape. It returns 0 when outputActive is false and takes a snapshot so the list holds steady across both passes. Finish has to run only on objects that pass the selector. Every selected object must get Finish, including ones that were not playing, because StopOutput still releases their textures; only the result depends on Begin. A test should stop a page of several playing objects and check that the wait time does not grow with the count, that the result is 1, and that every object ends with its textures released.